The calendar engine's conversion calls report failure in ways that are easy to get wrong. ChLDateToJDN returns a status code that callers must compare against kChLExists. BuildCalendarTables returns a bare bool. CJDateToChDates fills caller-supplied records through out-parameters. The lunar stepping functions mutate the date in place. Callers keep declaring scratch dates, forgetting to check codes, and reading JDN fields whose validity depends on an earlier call. The engine should return each result together with its success or reason for failure, so a caller cannot use a day number or date that was never produced. The search code in this file must keep working against that interface.

The search helpers here use the old engine interface. NewYearDay and FindElementAnimalMonth call ChLDateToJDN, compare the result with kChLExists, and then read chl.JDN, which the call wrote into the date. FindSolarTerm treats BuildCalendarTables as a bool. FindPhaseOnTermStart declares chs and chl only so CJDateToChDates can fill them, then uses only chs. FindElementAnimalMonth relies on StepChLMonth changing chl in place and returning a bool.

The engine now returns results instead. ChLDateToJDN gives back an optional-like day number, so I check it and return *jdn directly, without relying on a field the engine no longer needs to write. BuildCalendarTables returns a Result<void, ChDayError>, so the test becomes `.ok()`. CJDateToChDates returns a ChDates pair, and I take a reference to dates->chs. For this day-1 search I could use the lunar-only call, but here it is the solar date that matters, so the full pair is needed. StepChLMonth now returns the stepped date. I assign it back to chl only on success. A failed step returns nullopt immediately, as before, so the loop never continues with a stale date.

The behaviour must stay identical. Every former failure path (a non-kChLExists code, a false build, an unplaceable day, a refused step) still maps to std::nullopt or `continue`. The distinct ChLDateError reasons are deliberately discarded, because these searches only ask whether a day exists. Other callers, such as the self-test and the long-run tests, need the same migration, and anything else that still compares against kChLExists needs a look, since that enum is gone. Tests should confirm that new-year and element-animal searches return the same day numbers as before. They should also confirm that a nian beyond the engine's years still yields no result, and that a solar-term search outside the engine's years returns nullopt rather than using stale tables.